The kestrana-cli help output is too thin. Running `kestrana-cli --help` prints only a bare usage block. Running `kestrana-cli COMMAND --help` prints a single synopsis line, with nothing about what the command does or which options it takes. There is also no way to ask the tool which version it is. Users want `--help` output that explains each command properly, and a `--version` flag that reports the build's version.

Right now main answers a leading --help or -h by printing usageText, a local helper. It builds a fixed usage header, lists each command's synopsis() prefixed with "kestrana-cli", and appends a note that options take --name VALUE or --name=VALUE. A --help anywhere after the command word prints only "usage: kestrana-cli " plus that command's synopsis. The cause of the thinness is that the only thing help can draw on per command is synopsis(). Growing usageText in place would pile formatting logic into the entry-point file beside the signal and work-folder handling. So I'd rather move the help rendering into its own unit, included as help.h, with programHelp(commands), commandHelp(command) and versionText(version). main then just picks which one to print. The version string probably comes from a KESTRANA_VERSION macro that the build defines, so the build setup needs a look to make sure it is set.

I'll handle --version only as the first word, alongside --help and -h, and it returns 0. For a per-command --help, any later word still triggers the help and exits 0 before the command runs. Tests should pin down that both --help and --version exit 0 and write to stdout. They should also check that command help names the command, and that the version text contains the macro's value.